The conversion between a memo box's LF line breaks and the CR LF line ends kept in the program's files is written out separately in the filter form, the trade page and the main window's deck memos. The copies go by different names and could drift apart. The conversion should be defined once and shared, so every memo round-trips text the same way.

In this file, keywordText replaces '\n' with "\r\n" in the box's plain text and encodes the result with toCp1252. boxText decodes with fromCp1252 and turns "\r\n" back into '\n'. showSettings uses boxText to decide whether KeywordEnterBox needs new text. The trade code has the same pair as memoText and logText, and the main window has it as memoText and deckText. All three are just the two directions of the memo-to-file mapping.

I will move one memoText and one crLfText into the stored-text unit, since it already deals with text as it is stored. In this form, keywordText becomes toCp1252(crLfText(box)), and showSettings calls memoText. keywordText stays local because the filter stores its keywords through toCp1252 rather than through storedText. The other callers swap logText and deckText for crLfText. The header only needs a forward declaration of QPlainTextEdit. A test should check that CR LF text turns into LF for the memo and back to CR LF unchanged, including an empty string and text with no line breaks.